The fixed-size block heap hands out and takes back only one block per call. Code that needs many blocks at once, or frees a batch, pays the per-call cost each time. Standard containers such as node-based maps cannot use the heap at all. I want a batch allocate and a batch free that behave exactly like repeated single calls: same block placement, chunk growth and release, and refusal of bad pointers. I also want a standard-library allocator whose single-object requests come from a heap created on first use, while arrays and oversized objects fall back to the general heap.

Today the heap offers single-block allocation and free. The tests drive it through helpers like Make, Take, Free, BlocksPerChunk, ChunkCount and BlocksInUse. One-by-one behaviour is already pinned down. Allocation fills the chunk that served last, then reuses freed holes. A chunk that becomes wholly empty is given back, so the count drops. Two new surfaces are needed: a batch pair, AllocateMany and FreeMany, and an allocator adapter, FixedHeapAllocator, fed by a lazily sized heap, SizedOnFirstUse.

For the batch calls, the safest contract is "the same as a loop of single calls". I could let a batch carve contiguous runs from fresh chunks for speed. But then block order, which chunk serves next, and when empty chunks are released would drift from Allocate and Free. Callers mixing both would see different layouts. So AllocateMany should walk the same free lists in the same order, take the lock once, and return how many it filled. A request larger than the block size must fill nothing and return zero, just as a single allocation of that size is refused.

FreeMany returns a count, and each entry is judged on its own. A pointer that belongs to no chunk is refused, and so is a block already freed earlier in the same batch. Neither should stop the rest of the batch. A null entry should probably be treated like freeing null: a harmless no-op that counts as handled. That is how the expected total comes to n + 2 when the batch holds n + 1 live blocks, a foreign pointer, a repeat and a null. Emptying a whole chunk inside a batch must release it just as single frees do.

The test runs two heaps in parallel with the same parameters, one through the single calls and one through the batch calls, for 2n + 5 blocks where n is blocks per chunk. Both must reach three chunks, and within the first chunk the offsets from the first block must match. Then I free the whole second chunk plus block 7 of the first. Both heaps must drop to two chunks, and the batch heap must report n + 4 in use. Allocating n − 4 more must first continue just past the last block of the third chunk, which had five blocks, and end on the hole at block 7, in both heaps. A final oversized request of 25 bytes against 24-byte blocks must return zero.

For the allocator, allocate(1) of a type that fits the block goes to the fixed heap. Any count above one, or a type too large, goes to the general heap, and deallocate has to route the same way using the same test. The heap behind it is made on first use and outlives the allocator copies held by containers, so the owner frees it by hand with DeleteFixedHeap. Rebinding must keep pointing at the same holder, since a multimap rebinds to its node type.

The second test fills a multimap with 200 entries and expects 200 blocks in use across more than one chunk, with the contents intact (29 entries under key 3). A vector of 100 ints and a single 512-byte array must leave that count untouched. Once the map is gone the heap must show zero blocks in use and keep one chunk. Both tests need the array and map headers included.